When an allocation fails inside the read-ahead thread that ZADODOD_Play starts, the exception escapes the thread and ends the whole process. A failure there should stay inside the thread instead. The slot it did not read should then be read by the next Ch10GetNextPacket request, which should print exactly what it would have printed had nothing gone wrong.

Today ReadAhead lowers its priority and then calls read_next_slot directly. An exception thrown there leaves a thread body, which probably means std::terminate rather than a refused call. I want to wrap the read in platform::CallGuarded, returning 0, so a failed read just leaves the slot empty. I prefer that over a local try/catch because the other entry points already rely on the same guard. The quillon worker body in StartSTANAGCopy gets the same treatment. Whether the request path really refills an empty slot still needs a look, and the test should settle it.

The existing refusal harness only counts allocations on the calling thread, so it cannot reach the library's own thread. I am adding a refusal of the next allocation of one exact size on any thread. It uses atomics because it crosses threads, and a flag that reports whether the refusal actually fired.

The test first records the normal output of the first Ch10GetNextPacket. It then resets the state so the slots are allocated afresh by the read-ahead thread. It arms the refusal at kMaxPacketLength + kSlotSize, which is probably the slot's buffer, then plays and joins the read-ahead thread. After that it disarms the refusal and asserts RefusedBySize, so the test cannot pass without the refusal ever happening. Finally it checks that the next request returns 0 and writes the same text as before.